The example consumer prints whatever the server sends straight to the terminal: field values, record keys, error descriptions, stale reasons, control event names and service names. If any of that text holds control characters or escape sequences, it can clear the screen, move the cursor or otherwise garble the output, and the user cannot tell what was actually received. Any such bytes should appear in a visible, readable form while ordinary text stays unchanged. Separately, the end-of-run summary never reports how many error messages arrived, even though the program counts them. It should report that count when there were any.

Every place that writes server-supplied text passes it to the stream unchanged. print_fields writes f.data.to_string() for each field. on_message writes the key from msg->get_key(), the error description and the stale reason. on_control writes the event key, the error description and any SERVICE_NAME field. Any of these can carry a byte like ESC, and the terminal acts on it instead of showing it. In the test, a value such as "A\x1b[2JB" would clear the screen in the middle of the output.

I want one helper that copies text and replaces each byte below 0x20, and 0x7F, with a literal \xHH in uppercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 names and values still print as the user expects. Escaping all non-ASCII would mangle them, and dropping control bytes would hide what the server sent. I also don't want to change RT_Field's to_string. Other code probably relies on it returning the raw bytes, and the problem only concerns what this example shows on screen. I'll provide overloads for a pointer and length, a C string, and an RT_Field.

Null and empty inputs need care. get_key() and get_error_description() can return null. The existing on_control code already guards against a null key, so the C-string overload returns an empty string for null. The RT_Field overload checks both ptr and a positive size before it reads anything. on_control then tests whether the escaped description is non-empty instead of checking the raw pointer. The comparisons against "CONNECTED" and "DISCONNECTED" still work, because those names contain no control bytes. In on_message, the fallback app.key_of_tag[tag] is our own text, so only the key from the message gets escaped.

For the summary, app.errors is already incremented for each error message but never printed. I'll add another %s to the printf and pass ", errors N" only when the count is nonzero. Otherwise I pass an empty string, so a clean run keeps exactly the same summary as today. The std::to_string temporary lasts until the end of the full printf expression, so taking c_str() from it is fine. The errors part goes after reconnects and before the server-ended note. Text that existing tests match earlier in the summary, like "instruments 1, stale periods 0", is not affected.

The CLI test should have the server send an update that includes a field with an embedded escape sequence, for example fid 300 with "A\x1b[2JB". It should then check that the output contains " 300=A\x1B[2JB" and that no raw 0x1B byte appears anywhere. That pins down both the hex format and the uppercase digits. The existing "NOSUCH  error -53: Not found" check still shows that ordinary error text comes through unchanged.

Adding that field changes what follows 200 in the image line, so the current expectation " 200=10.03 2=" assumes a field order that may no longer hold. I'll loosen it to " 200=10.03 ". I should also look for other tests or scripts that match the exact summary line. A run with errors now has a longer summary, and any exact-match check on it would need updating.